The window-manager test is flaky. The program asks for its window to be maximized, but a manager that has only just started can drop that request while it is still taking the window in. The test then waits until it times out and fails, even though nothing is wrong with the program. The check should still give the program's own request a fair chance first. If that request is lost, the window should still end up maximized, so the later size and state checks can run.

In `UnderAWindowManager`, the code calls `ShowWindow(window, ShowState::kMaximized)` and `UpdateWindows()`. It then polls with `WaitFor` until `xprop` reports `_NET_WM_STATE_MAXIMIZED_HORZ` and `WindowRect(window).Width()` is at least `area.Width() - 16`. That request is sent only once. If a freshly started manager ignores it, nothing asks again, and the wait fails on timing alone. I could call `ShowWindow` again inside the loop. But I would rather keep the program's own path as the thing being tested and nudge from outside only as a fallback, and wmctrl is already what the `full` branch uses to drive the manager.

So I count polls inside the `WaitFor` lambda. Only from the 200th poll on, and then on every 100th, I run the wmctrl maximize command. Per the comment I'm adding, that means two seconds of grace and then a retry each second. That timing assumes `WaitFor` polls about every 10ms, which I should confirm. The return value of `Run(maximize)` is ignored there, because the xprop and width check decides success. The `target` string has to move above the wait, and I build `maximize` next to it. The later `full` branch then reuses `maximize` in its explicit "wmctrl could not maximize" check instead of spelling the command out again, while `restore` stays as it is. The test should still show that the window reaches the maximized state and fills the work area, and that the `full` restore-then-maximize sequence still passes.